Every file written through the atomic write path ends up readable by everyone (0644), including the preferences file that holds community strings. Files that carry secrets should be readable only by their owner. This should also apply when a new write replaces an existing file, while ordinary files stay as they are.

AtomicFile creates its temporary file with mkstemp, which starts it at 0600. It then always calls fchmod to 0644 and ignores the return value, and renames the temporary file over the target. So the old file's mode never carries over, and every write comes out at 0644. I want the constructor to take the mode from its caller and apply it masked to the permission bits. I will not try to preserve whatever mode the old file had, because an old 0644 preferences file would then stay open forever. If fchmod fails, I record an error, close the descriptor, discard the temporary file and return. That way the file is never written with the wrong mode.

Files::writeAtomically, writeXmlFileAtomically and writeXmlStreamAtomically all need to pass the permissions through. Their default is kSharedFilePermissions, so existing callers behave as before. The preferences store probably needs to pass the private value. A test should show that a freshly written file is 0600, that a 0644 file left by an earlier version is still readable and keeps its mode until the next write, and that the next write narrows it to 0600.